Each port of the game works out by itself what a picture control "shows" for a screen reader, and finds buttons by their layout names. On the web build, an image's aria-description comes from whatever picture it is showing, not from what the game knows about it. The build also has no way to tell which of the game's deciding controls has the keyboard focus. The game should pass in the spoken description of each card or slot, such as "カード 3 の うら". The controls the game acts on (the two buttons and the congratulation banner) should be known by a stable identity that every window system shares, not by strings like "Command1".

Right now ImageBox::show looks up the WebPicture for the new picture and copies its description into aria-description. The description follows the picture file, so the game cannot say things like which card it is or that it is face down. Buttons are kept in a map keyed by c.key(). The tab order is rebuilt by looking form.tabOrder names up in that map, and the lookup dereferences find(name)->second without a check. Form's tabOrder is becoming a list of ControlIds, and Control is gaining an id, so this path has to change along with the Win32 and Qt ports.

My plan is for show to take the description as a string_view from the caller and write it only when described is set. adoptForm will record every control whose id is not None in a controls map, which covers the banner as well as the buttons. The buttons map and the web tabOrder vector go away. I still need to check that nothing else reads them. focused() will compare document.activeElement against each stored element with strictlyEquals and return None when nothing matches. Tests should check that a described box gets the passed text and an undescribed one gets no aria-description. They should also check that focused() reports Start, Check or Banner, and None when focus is elsewhere.